Reading the verb and object files and saved games copies every item into a fresh string before anything uses it. Most of these items are unquoted, and the files are large. We want item reading to stop allocating a copy per item and to scan unquoted items faster, with the same items produced and the same errors reported.

Today ItemReader::ReadItem returns an optional std::string. ReadUnquoted walks byte by byte to the separator, trims trailing blanks and copies the slice. ReadQuoted also copies its value. The reader already holds the text as a string_view, so each item can be returned as a view into that text. Callers that keep an item, such as ReadSavedGame filling saved.locations and saved.flags, assign from the view into their own storage. Callers that only parse, such as ReadNumber and ParseSetting, need no copy at all. The cost is a lifetime rule: the text must outlive the views, and the header comment has to say so. RecordReader::Read, ReadId and ParseVerbCode change to views as well, and the error message builds a std::string explicitly. For the scan, I look for separators eight bytes at a time and finish the tail byte by byte.

A test should find each kind of separator (",", "\n", "\r" and "\r\n") after every item length from 0 up to past eight bytes, including multibyte characters, so that both the eight-byte path and the tail path are pinned down.